When a controller in the middle of a chain stays silent but is not left, the test still expects the frames to reach controller 5 in exactly the row's frame count. Chain work now sends a link that got no reply a second time, so that count is too low. The expectation should follow the repeat, and the scan rows should be left as they are.

The test checks toFive as follows. A controller that is left (silentCount > 1) gives silentFrom plus LineCursor::kMissesToLeave. Any other row gives row.frames. The second case assumes every piece of work is passed over once. For a chain that no longer holds. The link walks the chain, and when a link gets no reply it goes again, so each silent miss that does not lead to leaving adds one more frame before the cursor reaches 5.

I'll add the extra count only where it applies. That is when row.work == Chain and the controller is not left, and the extra is row.silentCount. In every other row, scans and the rows that lead to leaving, it is zero. I keep the leaving formula as it is, because once a controller is left the retries are already counted inside kMissesToLeave. I'll note in a short comment why chains differ. The other checks stay the same: one transaction a tick, the tick bound, reReadWanted and NoConnect.